The fast dead-code sweep for short, straight function bodies, with no labels and no jumps, is buried in an anonymous namespace in the dead-code elimination source. Other passes cannot reuse it. Its inlining has also shifted whenever unrelated code in that large file changed, which is why it carries forced-inline attributes and comments about it. I want the straight-line check and sweep available as a shared piece of the optimizer, with unchanged behaviour, so other code can call it and so its code generation no longer depends on edits elsewhere in this file.

Today the file defines `kShortBody` (64), `IsStraightLine` and `SweepStraightLine` in an anonymous namespace. `IsStraightLine` rejects any body that has a label, or a terminator other than a `Return` in the last position. Such a body's graph would be one block with no successor. `SweepStraightLine` runs the same backward liveness walk as `EliminateDeadCodeCfg`, but it keeps the live temporaries in a fixed array of 128 symbols and a `keep` array sized by `kShortBody`. An instruction that writes a temporary nobody reads is dropped, unless it is a `Call` or has a volatile read. The function returns `std::nullopt` and leaves the body untouched when the live list would overflow. It returns false when nothing is dropped, and otherwise compacts the body and returns true.

The problem is that all of this is file-local. The comments show it already fights the compiler: `[[gnu::flatten]]` and an `always_inline` lambda exist because inlining "changed with unrelated edits to this file". Giving it its own home in the optimizer's headers lets other passes share it. It also isolates it from the size of the surrounding translation unit. I will move the three definitions unchanged into a new shared header, include it here, and delete the local copies. I will not rewrite the sweep on top of the CFG path or a generic liveness helper. That would lose the point, which is that short straight bodies skip building a graph.

Some details have to survive the move. `keep[kShortBody]` is only safe because callers check `body.size() <= kShortBody` before calling, so the constant has to be visible together with the functions, and any new caller must make the same check. If the definitions sit in a header, they need to be `inline`, or placed in a named namespace with a matching source file, to avoid ODR trouble. The attributes should stay on `SweepStraightLine` and the lambda. The header also needs whatever `InstrAccess.h` and `SymbolSlots.h` provide: `As<Temporary>`, `GetDst`, `RegisterUses` and `HasVolatileRead`. Code in this file that calls these helpers, probably the function-level dead-code entry point, should then resolve to the shared copies with no other edits. I will still check that nothing else in the anonymous namespace depended on them being declared there.

Tests should pin down that behaviour is unchanged. A short straight body with a dead temporary write loses it. A dead `Call` is kept. A body with a label or a mid-body jump is not treated as straight. A body whose live temporaries exceed 128 comes back untouched as `nullopt` and falls back to the CFG path. A body where everything is live returns false without modification.